When an unknown short option is rejected, the error message often names the wrong thing. An accented or other non-ASCII option such as -é or -€, or a control character, falls back to "option incorrecte" followed by whatever argument happens to sit before it, which can be the program name or a search word. A raw control byte could also land in the message. The message should name the offending option as the user typed it, wherever it sits in a group like -cé or -éc, and it should always stay on one readable line.

Right now, after each getopt_long call, Parse takes given from list[optind - 1] and, for an unknown option, builds the message from optopt. When optopt is a printable ASCII byte other than f or c, the message says "option inconnue : -" plus that byte. Otherwise it says "option incorrecte : " plus given. That works for -x, and for -xc or -cx too, because optopt alone carries the letter. It fails for anything outside printable ASCII. getopt_long reads one byte at a time, so -é reaches us as the lead byte 0xC3 in optopt. That byte is rejected by the printable test, so we fall back to given.

The fallback is where it really goes wrong. getopt_long only moves optind past an argument once it has read that argument to the end. While a group such as -é still has bytes left, optind still points at it, so list[optind - 1] is the previous argument: the program name, or a word like cirrhose. A control byte such as a newline hits the same path and could also end up raw in the message.

So I need the argument that getopt_long was actually reading. I'll note optind before the call, clamped to at least 1 since the first call turns 0 into 1. If optind moved past the argument and the one just before the new optind looks like an option, that is the one we were reading. Otherwise we are still inside the argument at optind. That rule relies on anything skipped being a word, never an option. The "-f -x -yc" case is a good check: -x is only the value of -f, and the argument reported must be -yc, not -x. From that argument I then find the bad option myself instead of trusting optopt. I skip the leading bytes that are flags taking no value. A value-taking option would have swallowed the rest of the group, and a ':' must not count as a flag. At the first byte that isn't a flag, I take that byte plus the UTF-8 continuation bytes its lead byte announces, at most four. Control bytes and 0x7F become a \xNN escape so the message stays on one line. A stray Latin-1 byte is kept as is, and Ansi::FromUtf8 probably turns it into '?' as it does for words.

Long options stay whole, shown as "option incorrecte : " plus the argument, because a bad value or a wrong abbreviation may be the actual problem. This also replaces the old optopt != 'f' and != 'c' exclusion, which was probably there because a case like --count=3 could leave a short letter in optopt. If no unknown byte turns up in a short group, I fall back to the whole argument as well. IsPrintableAscii goes away.

To keep this readable I'll restructure the switch. The good options continue the loop and help/version return as before. Everything else breaks out into shared handling that marks BadUsage and works out the current argument once. The missing-value case keeps its "-f" versus "--file" wording, now based on the correct argument.

Tests should pin down -cx and -xc naming -x, and -é, -cé and -éc naming -é. Also -€ as a three-byte character, -cé after a word, and the -f -x -yc case naming -y. For the edge cases: "-\xe9" should give "-?", a newline option should give the escaped "\x0a", and "-cf" with no value should still ask for a file name. The existing -x, -h, --bogus and --count=3 cases must keep their messages.